Several crop tests each call cdcGetBackgroundValue by hand, repeating the same long list of output pointers, the null column map and the dpi passed twice. The copies are verbose and easy to get subtly wrong. Give the tests one shared way to measure a strip's background.

Right now one test file defines a local Measured struct (result plus CdcBackgroundValues) and a Measure helper that fills the outputs with -1 and calls cdcGetBackgroundValue. A noisy-background test in the same file calls it inline, starting from cdcStartBackgroundValues, and so does a store test. Each call spells out all seven output pointers and the nullptr column map. I'll move the struct and a raw-pointer helper into the shared test support file, next to OwnedLines. It takes data, bits per pixel, width, lines, step, one dpi for both directions, and the lum, chroma and side flags.

The helper takes a raw pointer rather than a Strip, because the scanner-page test has plain pixel data and no Strip. Measure becomes a thin wrapper and keeps its defaults. One catch is the starting values: the inline calls start from cdcStartBackgroundValues, and the helper starts every output at -1. That is probably fine, since those tests only look at the result and the outputs set on success, but I should confirm it. I'll document the -1 start in the header. The existing assertions stay as they are, and they act as the regression test.